The controllers window and its calculator open as a separate kind of tool window, not as the editor's regular dialog windows. So they do not reliably sit beside the editor or follow its zoom, and they can look different from other dialogs. They should behave and appear like every other editor dialog, both on screen and in headless tests.

Today the controllers window keeps its on-screen shell and the calculator's shell as unique_ptr<TToolWindow>, and Window() hands callers a TToolWindow*. The modal window class already paints into an image without an X server, takes injected input, and can be pumped by its owner (Open, then Pump from an idle call). It is now moving onto a common window shell and palette. That leaves the tool-window class as a second path that does the same job. I want one window type, so I am switching both shells and Window() to TModalWindow. I am not keeping a thin adapter around the old class.

The header still needs the content side that tool windows provided, so it should include that content header rather than the old window header. The owner's ShowControllersWindow assigns OnEditKey on the shell, so TModalWindow must expose that hook. The shell should open under an owner scope carrying the editor's window id and zoom. The .cpp still needs a look for any construction or pumping calls that are specific to the old class. Tests should pin three things: the headless paint stays the same, closing by the user still sets Closed(), and edit keys reach HandleEditKey.